The in-memory test engine's object and the OpenGL object base both keep their vertices in system memory. Each of them carries its own identical set of vertex accessors: vertex data with stride, set and get for a whole vertex or single fields (position, both UV sets, normal, both colours). Every one just forwards to a vertex store. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of vertex storage and access that both object kinds use, with no change in behaviour for either.

Right now CMemoryObject and C3DObjectBase_GL both derive from C3DObjectPrivate and each holds a C3DVertexStore member: m_store in one, m_vertices in the other. Each then overrides GetVertexData, SetVertex, the SetVertexPosition/UV0/UV1/Normal/Color/Color2 setters, GetVertex and the matching single-field getters, and each body just forwards to the store. The only real difference is how the store is built. The memory object uses the plain layout. The GL object adds kStoreColorRGBA | kStoreFlipV so colours sit as R, G, B, A bytes and v is stored as 1 - v.

I'll put these forwards once in an intermediate class between C3DObjectPrivate and the two concrete objects. It owns the store as m_vertices, and its constructor takes the world data, the layout and the store flags. The memory object passes 0 and the GL base passes its two flags. I could instead have the engine-specific classes share a free helper, but they would still repeat every override. A base class removes the overrides outright. The GL base keeps its own GetVertex override, and I'll note on it that outputs for fields the layout lacks are left as the caller had them. The memory object's Release and Create now use the inherited m_vertices, and they still call through to C3DObjectPrivate as before.

Both classes also expose the store for inspection, through GetStore and GetVertexStore. Those go away in favour of whatever the shared base offers. Every caller of the old names, probably tests, still needs a look and has to be updated.

Tests should pin down round-trips of every field through the memory object with no transformation. They should check that the GL object still stores colours as RGBA and v flipped while returning ARGB and the original v. GetVertexData should report the same stride as before. Vertex-allocation fault injection should still release the store and return kStatusOutOfMemory.